The wrapped bilinear sampler in the warp row loop is a hot path. For interior pixels it still loads four separate texels and mixes them through the general four-pixel routine. It also may not actually get inlined into the row loop, even though the comment says it is. The request is to make the interior case cheaper while keeping the output bit-identical to the current channel-loop result, including for odd widths and fully saturated pixels. The wrapped edge handling must keep working exactly as it does now.

Right now SampleWrapped splits x and y into a cell and a weight. It fills x0, x1, y0 and y1 in one of two branches: direct cell+1 indices when both axes are interior, or WrapIndex results otherwise. Both paths then share one tail that fetches the four corners and calls Bilinear::MixSimd. In the interior branch that is wasted work. The two rows are adjacent in memory, row0 + w, and the two columns are adjacent within each row, so a mixer can take the row pointers and the x offset and load each pair together. The feedback sampler has the same structure, so I'm giving both the same early return through Bilinear::MixAdjacent. The wrap path stays as it is.

I'll restructure the function. The interior branch returns early with 0xFF000000 ORed over MixAdjacent(row0, row0 + w, cell). The wrapped indices become const locals after that branch, and the weights are hoisted into wx and wy so both returns use them. I'm also marking the function gnu::always_inline so the row loop really does get the body inlined, as the comment claims, instead of depending on the compiler's heuristics.

Edge cases: computing row0 + w as the second row assumes rows are packed with stride w. Frame.Row probably guarantees that, but I'll confirm. The interior check has to ensure cell+1 stays below w and h so the paired loads never run past the row. The test should show MixAdjacent equal to Bilinear::Mix for narrow and odd widths (2, 3, 7, 33), for x anywhere up to w−2, and for weights across the full 0..256 range. Some iterations should use all-0xFFFFFFFF pixels so that channel saturation or carry bugs show up.